On a lossy link, a DirectPlay client that is in the middle of asking the host for something can give up on the whole session. This happens when a single connection attempt to the host is not accepted in time, because its handshake packets got lost. The client should instead treat that as a reason to try the request again. It should only lose the host for real failures, or once the operation's own time runs out.

Right now the client's gone handler on the keep-alive only receives a system id and a reason. In OnMachineGone, any report about the host with a known HostMachine calls Lose at once. That includes a connection that simply was not accepted in time. During a join or a request that is too harsh: the host is usually still there and the handshakes were dropped. The keep-alive can't tell that case apart from a dead machine. So I am threading an `unanswered` flag from the transport's failure handler through ConnectionFailed and Gone into the GoneHandler. Gone defaults it to false, so calls from other keep-alive paths keep their current meaning.

In the client, if the flag is set and busy() is true, I call SendRequest again, which goes out over a new connection. The existing deadline_ timer still bounds the whole operation, so this can't retry forever. I don't add a separate retry counter, because the deadline already does that job. When idle, or for any other failure, the client still calls Lose with the same message. The host class and the header declaration need the new signature; the host ignores the flag.

Tests should check three things: an unanswered failure while busy re-sends and does not lose; the same failure while idle loses; and a non-unanswered failure always loses.